The help-file tests work but are hard to read, and they check less than they seem to. Each case spells out full "Quarn7\…" paths. It checks the Help folder's file names and each file's content separately. Several calls to place the help files never check the return code. The "nothing to place" behaviour sits in its own test, apart from the normalised-names test it belongs with. I want shorter tests in which every placement is checked for success and silence, and in which each check compares the whole Help folder, names and contents, so stray or wrong files cannot slip through.

Today the fixture has three helpers. Put writes a file given its full path under the drive and stamps its last-write time as base plus ticks. Names lists the exact file names in a folder. Place returns whatever PlaceHelpFiles returns. The tests then mix styles. In the date-rule table, the return is checked with EXPECT_EQ(0, Place()). In the trailing part of the date-rule test and all through NothingToPlaceTouchesNothing, the return is discarded. The empty-messages check happens once at the end of each test except the long-name one. Names and contents are asserted separately through Names and drive_.Content, so a check can pass on the names while missing a wrong file body, or the other way round.

The main fix is to make one comparison describe the entire Help folder. I will replace Names with a Help() helper that reads every entry of Quarn7/Help and returns a set of "name=content" strings. One EXPECT_EQ against such a set then pins down which files exist, their exact case, and their bytes. It also catches anything extra. For the same reason, Place becomes void. It expects PlaceHelpFiles to return 0 and the platform's messages to be empty on every call, so no call can fail quietly. Put will take a path relative to Quarn7, because every file lives there. I will write the bytes with a binary std::ofstream on the native path and keep the SetFileTimes call on the Windows-style path. That way the helper needs only Native and Path from the drive, and drive_.Content is no longer used.

In the date-rule table, the separate sourceIsFolder flag and the string-or-empty expected field become one sentinel tick value, kFolder, meaning "make a folder instead of a file". The expected field becomes a set. The case with an unreadable source and no Help copy now expects an empty set instead of relying on Content reporting "<unreadable>". That is stricter: if the Help side ended up as something odd named Annexlist.chm, the set would not be empty. kFolder is 1000, which is far from the -1, 0 and 1 used as real offsets, so it cannot collide with them. The trailing CompareFileTimes checks stay as they are. They confirm that the copy keeps the source's time and that a missing source compares as -1. Their comment should say the second part outright.

NothingToPlaceTouchesNothing folds into the normalised-names test, since both are about what reaches the Help folder. The order matters. First Help holds only Manual.chm and Tesmo is empty: place. Then Tesmo is removed: place again. Help must still be exactly {"Manual.chm=manual"}. Then I recreate Tesmo with GUIDE.CHM, manual.chm ten ticks older, ANNEXLIST.CHM one tick older and Notes.txt, and add an Annexlist.chm to Help. After placing, Help must hold Annexlist.chm with the old index, Guide.chm, and Manual.chm replaced despite being older. Notes.txt must not appear. Last, I remove Help, place, and Help must not exist.

The long-name test outside Windows keeps its arithmetic on the length of the Tesmo prefix. It now expects the single entry with an upper-case first letter and content "fits", so the too-long name is shown to be skipped and the fitting one to arrive intact.

Separately, the registry helper in the shell-folder test is being compacted in the same spirit. It records a missing value as REG_NONE instead of using a separate flag, and it sets both keys from one loop. That needs a look on Windows so that restoring still removes values that were not there before.